The reader edit screen handles its own record details. It knows the ALUNO table and its COD_ALUNO key, fills in the new-record defaults after Novo runs, and checks the name and code itself, choosing the error messages and focus by hand. The same pattern is repeated on the employee and title screens. The form-free part of registering a reader should live outside the dialog, so that screens stay thin and the rules can be tested without widgets.

Right now TFCadLeitores1 builds EditScreen from the database, the "ALUNO" table name, "COD_ALUNO" and KeyKind::Proposed. Novo calls the base Novo, then loops over newReaderDefaults(QDate::currentDate()) and calls setValue for each one. checks() reads NOME and COD_ALUNO from the form with value(). It calls nameInformed and codeInformed, sends kNameMissing or kReaderCodeMissing to messages().error, and moves focus to GNom or GCod. The rules therefore sit inside the Qt dialog. EditScreen now takes a db::RecordWriter, so the reader screen needs something that owns the record.

My plan is to build the base from ReaderRegistration::newRecord(db) and keep m_registration bound to record(). I want the screen to talk to the registration, not straight to the record writer, so the defaults and checks live in one place. Defaults move into the prepareRecord hook, which calls prepareNew(QDate::currentDate()). I still need to check that EditScreen::Novo calls this hook; otherwise new records lose their defaults. checks() now calls check(), which returns an optional Problem. The one thing only the screen knows is that GCod may be disabled, so it re-enables GCod when fieldOf(problem->field) is GCod, then lets showProblem handle the message and focus. The employee screen wraps check() in a try for db::DbError, since its check hits the database. The reader check probably does not, but that needs a look. writeRecord forwards to save(). MessageService drops from the includes. Tests should fix the exact defaults for a given date, the order of problems (name before code), and that a missing code re-enables GCod.